The feed tests stand a recording stub in for the application delegate. Because of that, they only check that a screen asked for a login prompt or a network error, never what the real delegate puts on screen. The tests should run against the real application delegate and check the visible outcome instead: login alerts shown, or the network error box on the window.

Today the shared fixture installs `RecordingServices` as the application's delegate. The feed-actions tests then compare `services->calls` with lists such as one or two "presentLogin" entries. That checks only that the screen called a hook. It does not check that the real delegate's login prompt appears. I want the fixture to create an `ombriAppDelegate`, give it the window, and register it as the delegate. The tests will then count the alerts whose message is the login prompt's text, through a `loginPrompts()` helper that reads `UIAlertView::shownAlerts()`.

Counting shown alerts has one trap. Any login prompt shown earlier in the test, before `Logout()`, would also be counted. So after logging out I reset the alert records, then expect exactly one prompt from the plaza menu item and two from tapping the relation button and follow. The check that no modal view controller appears stays as it is. The real delegate also reacts to logins, probably by fetching reminders, so the fixture's login step needs to wait for that reply before a test goes on.